After a download in the download panel ends, the progress bars can keep showing the busy, indeterminate animation as though the terminal were still working. This can happen after the event log or the images have been read in full, and after an interval request is answered with "записей нет". The animation should run only while the terminal has not yet answered. Once the download ends, every visible bar should stop on a fixed range: full when records or images came in, and empty when there was nothing to send. Otherwise users cannot tell a finished download from a stalled one.

While the panel waits for the terminal, it probably puts its bars into busy mode with an empty range. It then gives them a real range only once counted records start to arrive. That would explain the fault. Any end that arrives without progress, such as an interval with no records, or an end message that is not followed by a last progress update, leaves the bars animating. I still need to look at each place where a download finishes, for the event log and for images, and for completion or "nothing to send". At each of those points the bars should get a determinate range. They should be filled when data came in and empty when none did. The fix belongs at the end of the download, not in the per-record update, because the empty-interval case never produces a record.

The test I want runs three cases with one terminal connected. The first reads the whole event log, ending with "считан \"журнал событий\"". The second reads all images, ending with "изображения считаны". The third asks for an event-log interval in 2001, which has no records and ends with "записей нет". Each case saves to its own file and waits until the matching end message appears one more time than before. It then checks every visible bar. Hidden bars are skipped, since the images and event-log layouts may show only one. A bar passes if its maximum is above its minimum and its value sits at the maximum, or at the minimum for the empty case. It closes the panel between cases.

The test reaches the date pickers, the interval, all and close buttons, and both progress bars through panel accessors. I need to confirm that these exist or add them. The test also needs the QDateEdit and QProgressBar includes.